Bitmaps with a small declared palette can contain pixels that name a colour index the palette does not define. Today the loader accepts such images and draws those pixels in whatever colour the SDL library fills in: black on SDL 1.2, white on SDL2 under sdl12-compat. The same file should give the same result on every build. An image whose pixels reach past its declared palette, at any depth of 8 bits or fewer, should be refused as damaged.

At present `bitmapFits` checks only the header, the colour count and the pixel-data size, and then `SDL_LoadBMP_RW` does the decoding. After loading, `loadKeyedBitmap` sets an 8-bit palette's `ncolors` to 256. That keeps the blit from reading past the map, but it relies on the unused entries being black. That holds on SDL 1.2 and does not hold under sdl12-compat, where they are white. The test reflects this: it lets an 8-bit image that names colour 255 of a two-colour palette either fail to load or draw black. It also does nothing for 1-bit and 4-bit images, which are not covered by the `ncolors` bump.

I would rather refuse the file before SDL sees it than patch the palette afterwards. When `bitsPerPixel <= 8` and `colours` is less than 2^bitsPerPixel, `bitmapFits` can walk every row at `pixelOffset + y * rowBytes` and pull out each pixel with a shift. Pixels are packed from the most significant bit, so the shift is 8 - bitsPerPixel - bit % 8. Any value that is `>= colours` fails the check. This scan runs only after the size checks pass, so every read stays inside the buffer. It also ignores row padding, so stray bits in padding cannot cause a refusal. Once this is in place, the `ncolors` override has no job left and should go.

The test should expect `load(smallBmp(8, 2))` to return null. It should also cover the 4-bit packing with a three-colour, two-pixel-wide image. Each row is one pixel byte followed by three bytes of padding. Setting both pixel bytes to 0x12 uses indices 1 and 2, which must load. Changing one of them to 0x13 introduces index 3, which must be refused. Since `screen` will no longer be used in the test, its variable can be dropped.